Changes made while a volume is excluded, or while its watcher drops a batch, never reach the index. Today the only remedy is a full rebuild. The index should instead catch up by listing again just the folders that changed since a known moment, and searches should not pay the cost of re-mapping the database after such writes.

The batch applier only knows how to apply a queued record through Apply, which takes the fast path or a listing and then propagates folder sizes. A catch-up pass has nothing queued. It knows only that a folder changed after some moment, so it needs an entry that lists that folder the way a record of renamed names would, with new subfolders and their subtrees. I'll make RelistChanged build a pending folder carrying the relist flags and hand it to Apply. That gives stale-path handling for free: a folder gone from disk falls back to the nearest existing ancestor, and the gone subtree drops away. The catch-up caller also wants a count of what it listed, so Apply adds its listings to a per-applier foldersListed_, separate from the process-wide statics.

After a batch that writes, the database has left its read-only mapping. I'll add a static MapForSearches that maps it again for readers and stops touching pages when a search asks for the volume or the host is stopping. A mapping failure is swallowed so the next search reports it. Tests should check that a missing folder relists its parent and that the listed count adds up across calls.